The command-line uploader's progress display is too crude for real use. Today it draws a fixed-width bar on standard error showing only a label, a percentage and "x of y MiB". It doesn't say which upload of the run it is, how fast it is going, how long is left or how far the whole run has got. On narrow terminals it wraps and garbles. There is also no way to silence the running commentary with --quiet, no colour for statuses, and no terminal yes/no prompt.

The wanted outcome is a one-line progress display that never wraps and drops its least useful parts first when space runs short. Chatter should be kept apart from results, so scripts and people both get clean output.

The console helpers currently offer StdErrIsTerminal, ReadSecretLine and ProgressBarText. ProgressBarText builds a string from the label, a 30-column bar, a percentage and the done and total sizes in MiB with one decimal. The width is fixed and ignores the terminal, so a long file name or a narrow window makes the line wrap. Once it wraps, redrawing in place no longer overwrites it. The function also takes just a label and two byte counts, so there is nowhere to put speed, time left, the upload's place in the run or the run's overall share. The upload command is being reworked to report per-row events, optionally as JSON, and it needs more than this.

I am replacing the function with a figures struct, TProgressFigures, and ProgressLineText(figures, width). The line is capped at width minus one columns so it can never wrap. When space runs out, parts are dropped in a fixed order of least need: speed first, then time left, the run's share, the byte counts, and finally the bar. The name is shortened with "..." instead of being dropped. Passing the width in, rather than reading the terminal inside the function, keeps the text builder pure and testable. TerminalWidth asks via ioctl on standard error, then standard output, every time, because the window can be resized, and falls back to 80. Drawing in place and clearing moves into a small TProgressLine class. It decides once, at construction, whether it shows at all: only when standard error is a terminal and --quiet is off. The reporter can then clear the line before printing a row's header.

Alongside that I am adding Chatter() and SetQuiet, so statuses and the context of questions go to standard error and disappear with --quiet, while results stay on standard output. I am also adding Coloured and ColoursOnStdOut, gated on standard output being a terminal and NO_COLOR being unset. AskYesNoOnTerminal treats anything but y, Y or yes as No. I am exposing Shortened and ByteCountText as well. Shortened counts columns by UTF-8 code points and assumes no wide characters, and it returns only dots when fewer than three columns remain. Every caller of ProgressBarText has to move over; the upload command's reporter is the main one, and the others still need a look.

Tests should pin down the following. The line's column count never reaches the width. The drop order holds as the width shrinks. Shortened never splits a multibyte character and handles limits below three. ByteCountText picks KiB, MiB or GiB with the right precision. Done and total share the larger unit. Time left is formatted as minutes and seconds, switches to hours at 3600 seconds, and is clamped at 99 hours. Speed is omitted when it is still unknown (0).